CREATE TABLE does not accept CHECK constraints. Neither a column-level "a number check (a > 0)" nor a table-level "constraint b_known check (b in ('x','y'))" parses today. Both forms should be accepted, named or unnamed. A reference to an unknown column in the condition should be rejected at create time, with the error offset pointing into the original statement. INSERT and UPDATE should then fail with ORA-02290 when the condition is false, while a condition that evaluates to unknown passes. Other sessions should enforce the same conditions.

The table-definition loop in the parser recognises only CONSTRAINT, PRIMARY and UNIQUE before falling back to a column definition. The column-constraint loop knows PRIMARY KEY and UNIQUE, and anything else ends it. If a constraint name is dangling there, it fails with 2253. So a CHECK keyword is either read as a column name or stops the column. I need CHECK accepted in both places. A table-level CHECK, optionally after CONSTRAINT name, pushes a ConstraintDef into st.constraints and skips the key handling. A column-level one goes into a new checks list on the column.

The condition has to reach the dictionary, because other sessions must enforce it. I'll keep the condition's source text, not just the parsed tree. A shared checkCondition helper consumes the left paren, records the offset of the first token, parses condition(), takes the offset of the closing paren, and slices sql_ between those two offsets. The slice becomes checkText, and the start offset goes into checkOffset. On the session side, createTable can then re-parse the text against a draft relation to resolve names. It re-raises any error with checkOffset added, so the expected 904 lands at offset 33 in the original statement. Re-parsing needs an entry point that parses a bare condition and insists on reaching End, failing 933 otherwise, next to the existing parseExpression. An empty checkText is what tells a CHECK apart from a key in st.constraints, so the key loop must skip entries that have it.

A test should cover the column-level form with a generated SYS_C name and the table-level named form. It should check that NULL values pass, that UPDATE is also enforced, that an unknown column gives 904 at offset 33, and that a second session still rejects a violating insert.